The test meant to show that a long run's average frame rate does not wrap works out its expected value with the same formula as the code it checks. A shared overflow or rounding error could slip through, so it should assert a fixed, hand-checked figure.

Right now the test reads app.mDrawCount, app.mDrawTime and app.mScreenBltTime after the run. It rebuilds the figure as draw count times 1000LL over the summed times, then looks for that number on the "Avg FPS" line of the captured stderr. This mirrors the arithmetic of the reporting code, so the test mostly checks that the two agree with each other. It does not check that either one is correct. The draw count times 1000 is around three billion, which is the size a 32-bit product would wrap at. That is exactly the case the test name is about, and the test should pin it against an independent number.

I will replace the recomputation with a literal: "Avg FPS       = 107\r\n". The run covers roughly 3000000 frames plus the few real ones, over 28000 s plus a few milliseconds. 3000000 × 1000 / 28000000 is about 107.1, and the extra frames and milliseconds are too small to move the integer result. I will leave a short comment with that arithmetic so the constant is easy to verify. The setup that seeds those counters probably stays as it is, but I need to confirm it still produces those magnitudes.